Checking whether a media or clip path is an After Effects project (extension "aep" in any case) runs for every media and clip, and each check copies strings. The check should get cheaper while giving exactly the same answers, including for folder dots and non-ASCII extensions.

Today isAepPath just asks getExtension(path, true) for the lower-cased extension and compares it with "aep". That call builds fresh strings each time, and the pass calls it for every media and clip. Nearly all real extensions are plain ASCII, so I can look at the bytes after the last '.' in a string_view and compare them with "aep" by OR-ing in the lower-case bit (0x20). If an extension holds a NUL or any byte of 0x80 or above, I hand the whole path to getExtension as before. That way Unicode lower-casing, and whatever it does with such bytes, stays its job, and I don't have to rebuild it.

The main edge case is a dot inside a folder name. My slice then runs past a separator, but such a slice is either longer than three bytes or not "aep", so "/m.aep/g" and "/m/k.aep/" still come out false. A path with no dot is false. "/m/.aep" counts as a match, and I need to check that getExtension agrees on that. The test should pin mixed case, "aepx", "ae", no extension, a dot in a folder, a trailing slash, "aep" in the middle of a longer name, and non-ASCII look-alikes, and should check them through aepCompNames.